When a save writer is killed half-way through replacing a file, its temporary file (named after the target with a ".tmp<process>-<counter>" suffix) stays in the folder forever. The next write of that same file should clean such leftovers up, while leaving other files' temporaries alone.

Today PosixFileReplacer::replace builds a temporary name from the target path, ".tmp", the pid and a per-process counter, opens it with O_EXCL, then writes and renames. If the process dies before the rename, nothing ever removes that temporary, so debris piles up next to save files. Because the pid differs between most runs, a later write seldom collides with the old name. So I need an explicit sweep rather than reusing a fixed name. Before creating its own temporary, replace will list the folder and delete entries whose name starts with the target's filename plus ".tmp" and is longer than that prefix. Errors are ignored through an error_code, since cleanup must not fail the write.

The prefix match is what keeps this scoped. A sibling like "other.sd.tmp..." does not match "game.sd.tmp". Removing a live writer's file would be a problem only if the same file were written concurrently. I assume one thread writes a game's saves, and I'll note that in a comment. The test plants a fake leftover for game.sd and one for other.sd, does a replace, and expects success, the first gone and the second still there.